The idle benchmark compares the editor at rest, with nothing open and with Reef.lml deactivated, against one fixed figure: 0.7% of a core, Tiled 1.8's GUI at rest on one machine kind. On any other machine, or under other load, that figure says little about whether the editor is quiet enough. When tiled is installed, I want those two cases compared against Tiled at rest with nothing open, measured in the same run and round for round with the editor. The old figure should stay as the fallback, so that the comparison stays fair wherever the benchmark runs.

Today, AtRest runs each case's rounds through MeasureAtRest. That starts an editor_probe, waits for its "first-frame" line, sleeps 2 seconds and then reads the process ticks over the stretch. It takes the median and compares it with a limit passed in. BM_NothingOpen and BM_ReefInactive both pass kTiledRestPercent, a constant of 0.7 taken from Tiled 1.8 on Xvfb with two cores. That limit is only valid for that machine kind. A measured peer removes the doubt: same machine, same load, same stretch length.

First I pull the tick sampling out of MeasureAtRest into PercentOver(pid, seconds). It reads the ticks, sleeps, reads them again and returns the share of one core. It returns a negative value if the first read failed or the count went backwards. MeasureAtRest then calls it, and a Tiled measurement can use the same code, so both sides are measured identically. Tiled has no "first-frame" signal to wait for. Its window is shown within about 0.33-0.42 s here, so I wait a fixed kTiledSettleSeconds of 3.0 before measuring, which is longer than the editor's 2 seconds.

To launch Tiled I rely on a TiledPeer helper with Find, ChildEnvironment, Start and SayAbsent. It probably exists already or comes along with this work; I still need to check its exact signatures. Tiled must not reopen the user's session, because that would make its idle cost unrepresentative. So I give it a fresh settings directory made with mkdtemp under the temp path. A function-local static TiledAtRest finds the program and builds the environment once. It reports absence once through SayAbsent when Tiled is not on PATH. If mkdtemp fails, Present() is false and the constant stays in use.

I interleave the measurements: in each editor round, once the editor's sample is taken, one Tiled run follows. Both see the same background drift, and the probe has already been killed, so the two never compete for the pinned cores. This only happens for cases that ask for it, through a new tiledPeer parameter that defaults to false. That way the Reef and big-level cases, with their own limits, pay no extra time. If any Tiled round succeeds, the limit becomes the median of those rounds and limitName becomes "Tiled at rest (measured)". A line also prints Tiled's median, its range and the round count, so the figure the editor was judged against is visible. A Tiled round that cannot be started or read is dropped, not counted as zero.

There is an edge case: an idle Tiled may accumulate no ticks at all over 20 seconds, giving a limit of 0. Both the ratio_to_limit counter and the printed ratio would then divide by zero. I guard both and report 0 in that case, with a comment saying why. The comments at the top of the file and at kTiledRestPercent must also say that 0.7 is now only the fallback when tiled is not installed.

Tiled rounds double the wall time of the two cases, which is acceptable for a benchmark. For checking, I run the benchmark once with tiled on PATH, where the Tiled line should print with the round count equal to IDLE_BENCH_ROUNDS, and once without it, where the absence message should appear and the 0.7 limit should remain. The 0.7 limit is documented as the upper end of that machine's 0.4-0.7% range. So the measured limit can be lower on such a machine, and the bar tightens compared with today.